The critical-path code, and the network and schedule code it relies on, uses Turkish letters such as ğ, ı, ş, ç, ö and ü in identifiers: functions, types, members, locals and lambda names. That makes the sources harder to build, search and edit with tools and compiler settings that expect plain ASCII. Everyone who works on the code would have to handle UTF-8 identifiers correctly. We want every identifier spelled in ASCII, with behaviour unchanged. The Turkish text users see, such as messages and labels, must stay exactly as it is.

This file finds the critical paths. `Başlangıç` treats a row as a start when none of its predecessors determines it. `KritikBağ` accepts a link only when both rows are critical and the earlier one determines the later one. `Listele` walks depth first in code order and lists paths until it reaches `sınır`. `KritikYollarıBul` counts paths from the bottom up in `BüyükSayı`, gathers the start rows, and fills `sayı` and `kalanı`. `KritikYollardanBiri` checks the main window's path backwards through `KodDizini`. The logic is fine. The problem is only the spelling: almost every name carries a Turkish letter.

I want one transliteration used everywhere: ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u, with the upper-case forms mapped the same way (Ç→C, Ü→U, Ö→O). Leaving a few names in Turkish, or choosing English names, would give a mixed vocabulary and a far larger, riskier rename. A direct letter swap keeps each name recognisable, so `Ağ` becomes `Ag`, `ÇizelgeSatırı` becomes `CizelgeSatiri`, `yolSayısı` becomes `yolSayisi` and `üst` becomes `ust`. The rename has to be mechanical and complete, with no change to any expression, condition or bound.

The names used here are defined elsewhere, so this is not a one-file job. `Ag` with its members `oncekiBasi`, `oncekiler`, `ardilBasi`, `ardillar` and `bitis` is built by `AgiKur` and `Bagla`, which need the same rename. `BuyukSayi::SifirMi`, `KodDizini::YukaridakiSatir` and the `KritikYollar` fields `sayi` and `kalani` must match too. The analysis code that calls `KritikYollariBul` and `KritikYollardanBiri` follows, along with `AgAnalizi::kritikYolSayisi`, `KritikYolSiniri` and helpers like `SayiSiniriniAsiyor`, `OncekiKodlari` and `BolgeselMetin::TamSayiOku`. Any other source, header or test that uses these names probably needs the same treatment, and I still need to search the project for remaining non-ASCII identifiers.

String literals and comments are the trap. User-facing text such as "ve %1 yol daha", "en geç bitiş günü" and the path notes must keep their Turkish letters, because users read them. A careless search-and-replace over the whole file would corrupt them. So I rename identifiers only and leave every quoted string alone. The comments are already in English and stay as they are.

Collisions need a check, since transliteration can merge two names. In this file, the function `Başlangıç` and the loop variable `başlangıç` differ by case, so `Baslangic` and `baslangic` stay distinct. `Başlangıç` the function and `başlangıçlar` the vector also stay distinct. File-local helpers named `Sayı` in different translation units live in separate anonymous namespaces, so both becoming `Sayi` is harmless. I'll still scan every class and namespace for two names that become equal, which would either fail to compile or, worse, silently pick a different overload.

Tests should confirm that behaviour is identical after the rename. The critical-path listing should come out in the same code order and stop at the same limit. The path count string should be unchanged, and so should the remaining-paths message with its Turkish wording. `KritikYollardanBiri` should give the same answer for the main window's path, including a code that is stored twice. Existing tests will probably need their references updated to the new names. A simple check that identifiers outside string literals are pure ASCII would also stop the problem from coming back.